While measurement points are being exported or imported, the progress dialog doesn't block the rest of the application, so users can click around in the main window mid-operation. Progress updates also pump the whole event loop, user input included, on every call. Both dialogs should block interaction until the work finishes.

Right now CExportProgressDlg calls setModal(false), and the import dialog doesn't set any modality, so both come up as modeless. Create() already calls processEvents with ExcludeUserInputEvents. CScdProgress, though, calls plain QCoreApplication::processEvents() in Show and in SetPos, and that delivers mouse and keyboard input to the main window while the long-running work sits on the stack. It also does this on every SetPos, even when the position hasn't moved.

I'll make both dialogs Qt::ApplicationModal. I'll pull the exclude-user-input pump out into a public Repaint() on the export dialog so Create() and CScdProgress use the same path, and drop the QCoreApplication include from CScdProgress. SetPos should return early when pos equals GetPos(), which saves a redundant pump. I'd rather not just swap in exec(), because the work runs synchronously on the caller's thread. A test should check that the modality is ApplicationModal and that a repeated SetPos doesn't change the bar.